A map view created without its own services cannot be created unless someone first registers a shared services builder. Outside tests nothing ever registers one. Map views should instead fall back to the process's service graph by default, with tests still able to substitute their own builder.

Right now `KRVMapViewServices::sharedServicesSync()` returns whatever the registered builder makes, or null when no builder is registered. The header comment says so outright: until a graph registers itself as the shared one, a view made without services of its own cannot be created. That makes the default path depend on some setup step that ordinary callers never run. I want to wrap the service graph in a `KRVMapViewServices` implementation, `KRVGraphMapViewServices`. It takes the graph's display link, network monitor, connection, usage events and render resource cache, and the core bundle's control resources. The shared lookup then falls back to that wrapper's shared instance whenever no builder is set.

I'm keeping `setSharedServicesBuilder` so tests can still inject fakes, and the registered builder still takes precedence. The alternative would be to make the graph register itself at startup. I'm not doing that because it keeps the same ordering hazard. The header comments on the class and on `sharedServicesSync` need updating to match the new behaviour.

One edge case: building the resource cache while the app is in the background throws `KRVBackgroundAppException`, and I should document that on the override. Tests should pin down three things. With no builder, the lookup returns a non-null graph-backed service. A registered builder still wins. That fallback should be exercised against a local graph server fixture.